Several headers carry names that say nothing about what they hold, such as "DuZezOride" and "DuZezOrideFormat". Others sit under a catch-all "shell" directory even though they are reusable widgets or Qt platform glue. Renamed and regrouped headers are wanted so that readers can find text, number-formatting and control code by name. Every consumer must keep compiling.

This dialog source pulls its text helpers and number formatting from foundation/DuZezOride.h and foundation/DuZezOrideFormat.h. The numeric edit controls come from foundation/ui/DuZezOrideControls.h. FillDlg, MeshEditSelector, QtMenus and VkGroupBox come from shell/. The names are unclear and the grouping is wrong. The edit controls are UI widgets, not foundation code. QtMenus is Qt-specific platform code. The other shell headers are reusable controls.

I am moving the headers rather than adding forwarding shims at the old paths. Shims would leave two names for the same thing. The new names follow content: foundation/TextUtils.h, foundation/NumberText.h, controls/EditNumbers.h, controls/ for the widgets, and platform/qt/QtMenus.h. The same mapping has to land in every includer: the naval, curvenet, hulls, document and surface sources. The related Console, ColorNames, Graphics and UserDialogs moves also have to land, and the build files probably need updating too. There is nothing behavioural to test. A clean full build and a search for leftover "DuZezOride" or "shell/" includes pin it down.